The sun study command cannot take a billboard file the way the render command can, so a study of a site cannot show its billboards unless the model's own companion files supply them. Its `--txi` option also takes a different route from render's: the texture file is handed over at start-up instead of being read as the viewer's own command reads it. Sun study should accept `--bil` and `--txi` and treat them exactly as render does. Both files are read after the model's own companions. A bad or missing file stops the run with the viewer's message and the file name, before any picture is written.

Today RunSunStudy parses `--txi` into `textures` and copies it into `launch.texturePath` before the CStereonView is built, so the texture file is probably taken in during start-up. It recognises no `--bil` at all, so an attempt to pass one ends in the "unknown option" usage error. The view is built with only the BatchUi and the launch values, with no shell. Render, in another file, already has a BackgroundImageShell and a RunFileCommand helper. That helper checks that the file exists, sets `ui.chosenFile`, fires the view command, and turns any message the command showed into an error that names the path.

Copying that logic into the sun study would give two versions of it. Those helpers sit in render's anonymous namespace, so I move them into the shared header that both headless commands already include. The function becomes inline there, and the header needs the file_util, StereonView and ViewShell includes. Sun study then builds its view with a BackgroundImageShell, the same shell render passes. The commands probably consult the shell, and this way they behave identically in both runs. I stop setting `launch.texturePath` so the texture file is not read twice.

Parsing merges `--txi` and `--bil` into one branch. A missing value gives a usage error built from the option's own name plus " needs a file". After CreateHeadless and the startup-result check, I walk the pair of optional paths, billboards with kOpenBillboards and then textures with kOpenTextureAssignment. Each path that is present runs through RunFileCommand, and any problem prints "cannot draw" for the model and returns kExitFailed. All of this happens before the standard view is applied and before any picture is drawn. Because the files are read after CreateHeadless, they follow the model's own companions, just as a user picking them from the menu would.

A test should check these things. Render with both the sample site's `.txi` and `.bil` succeeds and writes its picture. A `.bil` that names a picture that does not exist makes render exit with 1, put the file path in stderr, and write no output. The same bad `.bil` in a sun study exits with 1 and leaves no step picture behind. A bare `--bil` with no value is a usage error that exits with 2.